Today the Trends window can only be reached through the main window. I want a way to start ao07-telemetry showing just the Trends window for one or more logs given on the command line, for example `--trends LOG...`. That makes trend views quick to open and easy to screenshot without the rest of the program.

Right now main reads the command line through ReadCommandLine, builds FrmMain, shows it, opens the single LOG if one was given, and presses Next for --steps. A single main window only ever holds one log. Showing trends across several logs on their own does not fit that path, so main has to branch before FrmMain is built. When the request asks for trends, it hands the list of logs to RunTrendsAlone, declared in a new trends_command_line header, and returns that function's status as the program's exit code. No main window is created or shown in that case.

The parser keeps all of the usage rules. It records trends together with trendLogs and rejects --steps alongside --trends with status 2, so main only needs to check the flag. What RunTrendsAlone does with an empty log list still needs a look. Tests should check that --help mentions --trends and that the --steps conflict prints its message.